The log line formatter has two ways to build a line. The browser uses the fast cursor-based path. A separate string-based entry point for tests and tools repeats the whole column layout by hand, including the fixed square prefix for the locator. The two can drift apart, and tests that use the string path don't prove anything about what the browser shows. I want a single formatting path, with the column helpers kept internal. The browser test should also show that accented letters count as one character each, so columns stay aligned.

Today the file has two ways to lay out a line. Formatter::write reads UTF-8 straight from the recordset through putStored and putLocator. The free function format takes nine QStrings and hands them to putLine, which calls putColumn and putSeparator for each column. putLine also writes "HM52" by hand in front of the stored locator letters, with a width of widths[1] - 4. The header publishes format along with hhmm, putColumn and putSeparator, so anything can call them. That is a second copy of the layout, and nothing forces it to match what write produces. A test written against format can pass even when the real browser line is wrong.

I could keep format and make it share more code with write. But its only stated purpose is "for tests and tools", and the real behaviour is the cursor-driven line in the browser. So I will delete format and putLine. I will drop the four declarations from the header and move hhmm, putColumn and putSeparator into the file's anonymous namespace. The file currently opens and closes that namespace twice, with the Formatter constructor in between. I will use one namespace that runs from hhmm through putLocator, and place the constructor after it, next to write and count. header() stays public because the browser caption compares against it.

Removing public names means every caller has to change. I still need to check the tests and any tools for uses of format, hhmm, putColumn or putSeparator and move them to the browser or the Formatter. Otherwise they will fail to build. The length constant and the widths stay as they are, so the caption and line widths do not change.

The main edge case is non-ASCII text. write works on UTF-8 bytes, and a multi-byte letter must still fill exactly one column cell. If the width counted bytes instead, a call with an È would be padded short, and the bars after it would shift left. A place name longer than 29 characters has to be cut at 29 characters, not 29 bytes. Otherwise an accented letter near the cut could be split.

The browser test should pin this down using the real path. I will add a QSO with call "I0\u00c8" and a long place name containing À and Í, and expect three lines. The accented row should come first. Every line should stay 102 characters long with its bars at the same positions as the caption's. The accented line should start with the call padded to its column, then "HM52AB", then the place cut to "CITT\u00c0 DELLA PIEVE DI SANTA MA". The existing checks on the long IK2ABC row now refer to line 2 instead of line 1.